When a run stops because a file already exists, the error it ends with is just the overwrite question with its line breaks flattened. It reads as a question, not as a result, and it does not say why the file was left alone. The final error should name the file and give the reason: the user answered no, there was no terminal to ask (with a pointer to --yes), or --no-clobber kept it.

Today `ask_overwrite` returns true at once for `Overwrite::yes`. Otherwise, unless a terminal's answer is yes, it sets `declined_` and stores `error_` as the question text with each "\r\n" turned into a space. Three paths reach that end. In the first, a terminal is asked and the answer is not y, Y or yes. In the second, `ask` is set but stdin is no terminal. In the third, no-clobber is in effect. All three leave the same error text, so the summary cannot tell them apart, and it repeats a question instead of saying what happened.

I set `error_` in each branch with its own reason and keep the prompts written to the terminal as they are. The file name is the last line of the text, so I take what follows the final "\r\n", or the whole text if there is none. That covers a text with no line break. The name is computed before the branches so each can append it. The text is probably localised elsewhere, so I only rely on the name being last. Tests should pin down all three messages, and check that the name appears without the question wording.